Which commands show a check or radio mark is decided only inside the Qt main window code, in a helper private to that file. The command layer already reports each command's state, including `checked`, but gives no way to tell when that flag means anything. This knowledge should live with the command definitions so any front end or test can use it.

Today the main frame's file has a static `IsCheckable` switch covering the toolbar toggles, align and sort modes, background choices, bounding box, mask/alpha preview, quick info, the bit-depth and top-down/bottom-up conversions, plus the range from `kCmdZoom12` to `kCmdZoom800`. `MakeAction` calls it for menu actions, but not for toolbar ones. The command layer that defines `CommandStateOf` and `IsWindowCommand` has no such query. So the fact that a state's `checked` field is meaningful for only some ids is hidden in UI code. I'll move the switch unchanged into the command layer next to `CommandStateOf`, declare it in the header with a comment tying it to `checked`, and name it `HasCheckMark`. The name says what it reports about a command rather than describing a Qt property.

I keep the zoom range check exactly as it is, inclusive on both ends. It relies on the zoom ids being contiguous, and I should probably verify that in the enum. `MakeAction` then calls the new function, and the old helper goes away. A test should pin down true for each listed id and for both zoom endpoints, and false for a plain command such as `kCmdExit` or an unknown id.